Today the first-come-first-kept run reads and writes in one pass: every row is judged one by one while it is copied, so progress shows only a Writing phase. I want the keys judged first, in batches, so the work is cheaper per row and the user sees a Reading phase before Writing. The same rows must be kept, in the same order.

At present WriteSurvivors registers a function that SQLite calls once per row inside the INSERT. That function asks FirstRows::firstOf about one row at a time, and the answer decides on the spot whether the row is copied. I want the judging split out as its own pass. A SELECT calls a judging function with each row's number and key values in table order. FirstRows collects those rows and hands them to the RepeatFinder through m_finder.offer in groups of kRowsPerBatch, which is 64. A Judged callback then records, for each row, whether it repeats. After that, the copy runs and only asks whether a given row is kept.

The main edge case is the key storage. appendKey writes into m_keys, which reallocates as it grows. So each row stores only where its key ends, in m_ends, and the QByteArrayView for every row is built in flush just before the batch is offered. After the last step the caller must call flush itself, so that a final partial batch is still judged.

Tests should check that the phases now run Checking, Reading, Writing, Finishing. They should also check that the kept rows and their order match what the one-pass run produced, including when the row count is not a multiple of 64.